The "Profile importieren…" and "Profile exportieren…" buttons cannot be triggered from the keyboard. Every other action should be reachable with Alt plus a letter, but these two have no mnemonic. Keyboard users, and people working from a scanner station without a mouse, should be able to import and export profiles directly.

Today TProfileExchangeButtons builds two QPushButtons whose labels are plain text, so Qt assigns no accelerator to them. The fix is to put an ampersand in each label so that Qt draws the underline and binds Alt plus that letter. The obvious choice would be the first letter of each word, but "P" is shared by both labels, and "i" and "e" are probably taken by other controls in the dialogs where these buttons sit. So I pick letters further into the verbs: "m" in importieren and "o" in exportieren. Each is unique between the two buttons, and I expect neither to clash with nearby labels, though I still need to check the surrounding widgets for duplicates. Adding a separate QShortcut would mean keeping it in sync with the label by hand. The mnemonic also does nothing when the import button is disabled, because Qt ignores it then.

Tests that find the buttons by object name are unaffected. Anything that compares the text() of these buttons would now see the ampersand and needs a look. A test should press Alt+M and Alt+O and confirm that the matching slot runs, and that Alt+M does nothing while import is disabled.